Date keys (yyyymmdd) are shifted by days and formatted as dd/mm/yyyy in two places: once in the sidereal code and once in the planet tables. Both should share a single implementation in the date foundations, so planet rise/set and the tests use the same day arithmetic as everything else.

The sidereal code keeps its own private fecha_de_clave and clave_vecina. The planet table code exposes clave_mas_dias and fecha_mensaje, which do the same thing: clave_mas_dias builds a QDate from the key, calls addDays, and returns -1 when the date is invalid, and fecha_mensaje formats the key as dd/mm/yyyy. In sal_pue_planeta, evento calls clave_mas_dias when the transit hour rolls past midnight in either direction. I'm moving the sidereal pair into the date foundations header, which already holds FechaCivil and fecha_de_juliano, since that's where date helpers belong. I'm dropping the planet-specific names rather than keeping them as aliases, so there is one spelling per operation.

That means evento has to include the dates header and call clave_vecina. The planet table, the fixture and the rise/set test need the same swap. Messages about missing days switch to fecha_de_clave. Behaviour should stay identical, including -1 for a key that isn't a date. A test should check shifts across month and year ends, the -1 and +1 day cases in evento, and that the error message text is unchanged.